The folder-browse dialog needs to draw its own tree of drives and folders, each row with the proper small icon. That means it needs the same system image list that SHGetFileInfo hands back when asked for a system icon index. Today that image list is a private helper, local to the shell implementation file. The browser, which lives in a different file, cannot get at it. The built-in icon list should be reachable from elsewhere inside the shell package, so that icon indices and the list they index into always stay together.

Right now the file has a helper, SystemImageList(bool small), inside its internal part. It builds two image lists, one at 32 pixels and one at 16. Each is filled with every built-in icon from index 0 through SHELL_ICON_DRIVE_RAMDISK, and the work runs once under std::call_once. SHGetFileInfo returns one of these lists as its result when SHGFI_SYSICONINDEX is set. The trouble is where the helper sits: it is declared within the file's local helpers, ahead of ReadHead, so it cannot be named from another translation unit. The folder browser's tree rows store the iIcon they get back from SHGetFileInfo, and to paint those rows the browser needs the list that the index points into.

One option is for the browser to call SHGetFileInfo with SHGFI_SYSICONINDEX and cast the return value back to an HIMAGELIST. That works, but it is clumsy, and it hides the dependency. A cleaner route is to give the helper a declaration in shell_internal.h inside win32::shell, beside IconIndexFor, and then define it out of line as shell::SystemImageList after that namespace closes. That way the rest of the file, and BuiltInIcon in particular, stays where it is. The header will have to include win32/imagelist.h to get HIMAGELIST. The call in SHGetFileInfo should then use the qualified name, because SHGetFileInfo sits outside win32::shell and an unqualified lookup would not find it. The body does not change: same sizes, same flags, same once-only construction, and lists that are never destroyed.

I should confirm that nothing else in the file relies on the old unqualified name, and that the new definition correctly matches the declaration in the header rather than adding a second overload. BuiltInIcon stays a local helper, and the shell::SystemImageList definition can still see it because it comes later in the same file.

For tests, two things matter. Calling SHGetFileInfo with SHGFI_SYSICONINDEX, with and without SHGFI_SMALLICON, should return the same handles that shell::SystemImageList(true) and shell::SystemImageList(false) return. The small list should also hold icons at 16 pixels and contain every index the browser tree can use, including SHELL_ICON_FOLDER_OPEN.